Every window blit converts each pixel of the damaged rectangle from our red, green, blue, alpha order into the blue, green, red layout of the cached image. On large or frequent repaints this costs time. Blits should copy pixels straight through with no conversion, and steady repaints should still allocate nothing.

Today the per-window cache is a 32-bit image surface in the drawing library's layout: blue, green, red and an unused byte in memory on little-endian hosts. The X server takes this layout for a 24-bit display. Our back buffers are red, green, blue, alpha, so every blit swizzles each pixel of the rectangle that is to reach the screen. Alpha is already ignored because back buffers are opaque. If our own pixels use the cache's byte order, the blit can copy whole rows of the rectangle and convert nothing. The alternative is to keep our order and speed up the swizzle, but that still touches every byte one at a time.

Changing the order is the larger job. Probably every primitive that writes pixels, plus anything that reads them back, such as readback or tests, needs a look for the new channel order. The cache should still be recreated only when the picture's size changes. A test should pin down that a known red pixel still shows as red on screen. It should also check that a blit touches only the rows of the rectangle and leaves pixels outside it as they were.